A weathering run cannot be continued today. Once a run ends, a later run always starts over from fresh samples. Any steps it adds can't be joined to the earlier history, so a long simulation has to be done in one sitting. We want a run to be picked up from where an earlier one stopped, with `weather --resume`. The continued run should go on from the samples and step numbers the earlier run reached. With one worker and the same seed, it should end up with exactly the samples and masks one uninterrupted run of all the steps would have made, byte for byte.

Right now `RunSteps` reseeds the random streams for a seeded run. It then sizes the emission set as steps times tons per step, capped at `kMaxEmissionPoints`, and draws the set's rotation with `RandomUnit()`. Every run therefore starts a fresh history: a fresh rotation, emission points counted from zero, and a sample map built anew. Even with the same seed, two steps followed by one step cannot equal three steps. The second run would redraw the rotation, reuse the first emission points, start the mask numbering again, and rebuild and rebalance the samples.

Continuing therefore needs state kept beside the masks after every saved step. That state covers the samples in their heap order, the last step, the rotation, how many emissions were used, and the run's identity. The continued run has to take that state back in as it is. Replaying the earlier steps would be slow, and any drift would break the byte-for-byte promise. For the samples I would rather load the stored heap order directly than rebuild the map through the balancing constructor. A rebuilt map might order records differently and then search differently, so the new `SampleMap` constructor takes the records as they were. The emission set also needs thought. Since point j of `MakeEmissionPoints` depends on j alone, a resumed run can rebuild the set up to `emissionsUsed` plus this run's count and carry on from there, rather than storing the points themselves. Per-step randomness must come from the seed and the absolute step number, which is what `StepSeed` does, so a step draws the same way whichever run performs it.

Edge cases: a session that could not be saved is reported, and the one left behind belongs to the previous step, so a continuation repeats that step. The CLI has to refuse a missing, damaged or mismatched session with exit status 1. It defaults `--tons` and `--seed` from the session and checks `--density`, `--size` and `--format` against it. Runs that move earlier masks aside must move the session too, and the CLI tests' file count must ignore the session file.

In this process test I want to pin down the central claim. With seed 21 and 700 tons per step, I run three steps in one go and keep the final samples and the step-2 dirt mask. I then clear the folder, rebuild the map, run two steps, and read the session back. Its `lastStep` should be 1 and its `emissionsUsed` 1400. Continuing it for one step with `firstMaskNumber`, `resumed`, `emissionRotation` and `emissionsUsed` set from the session should give samples equal to the uninterrupted run's under memcmp, and an identical step-2 dirt mask. The recorded steps should read 0, 1, 2, which shows the record was extended rather than restarted.